When veltctl scan cannot open a serial port, it prints only the bare system error, such as "No such file". Users cannot tell from that what went wrong. The message should go on to say what to do, for example that the device is not there because the adapter is not plugged in.

The scan test in VeltctlScan, FailuresAndUsageErrorsHaveTheirExitStatus, runs a table of failure and usage cases. For each one it checks the exit status, checks that the reason text is in stderr, and requires stderr to be exactly one line, with stdout empty and nothing sent to COM3. A port that does not open now gives more guidance than the raw "No such file" reason. The test has to let that case run to more lines without loosening the check on the others.

I key the special case on c.reason equal to "No such file". For that case I expect three newlines in total, and I expect one of the lines to end with "is not there: the adapter is not plugged in." Every other case still has to be exactly one line. I match only the tail of the hint because the device path depends on the test setup. The Veltctl suite, where I pin the full path and the new ports --check usage errors, gets the same treatment. The scan code probably shares the port-open error path, but that still needs a look.